Screen reader users hear unnamed controls in the fonts dialog and in the Qt font picker it opens. Inputs that sit beside text labels are announced with no label. Each control should be announced by the text of its visible label, so the dialog can be used without sight.

CFontsDlg::createLayout builds the dialog from labels, the window row, a group box and a button box. Nothing ties the controls to their labels for assistive technology, so screen readers announce bare combo boxes and buttons. changeFont opens a non-native QFontDialog, set with DontUseNativeDialog. That dialog's inner widgets have the same gap. Other dialogs are getting the same fix, so I'll use the shared helper from ui/accessible_text.h. It walks a widget tree and names controls from their labels. I call it once at the end of createLayout, after every child exists. I don't set names one by one, because that would repeat the label strings and drift out of sync.

For the font picker I call it on the local dialog after its options are set and before exec(). The dialog builds its children when it is constructed, so they exist at that point, though I should check that setOption does not rebuild them. The library view's ChooseFont needs the same call. A test should open CFontsDlg and check that a labelled control's accessible name matches its label text, with mnemonic ampersands stripped. It should also check a spin box or list inside the qtFontDialog.